Test runs that start the app under X (QT_QPA_PLATFORM set to xcb) can stall during Qt start-up. With no session bus address in the environment, libdbus tries to launch a bus over X. The test environment should have no session bus at all, and none started on demand, so start-up stays quick and predictable.

Right now the scrubbed environment in main sets QT_QPA_PLATFORM to xcb and unsets WAYLAND_DISPLAY, XDG_SESSION_TYPE, SESSION_MANAGER, QUILLOR_EXIT_WHEN_IDLE and DBUS_SESSION_BUS_ADDRESS. Unsetting the bus address does not keep D-Bus out. When the variable is missing, libdbus falls back to autolaunching a session bus through the X display, and that can hang Qt's start. I'll set DBUS_SESSION_BUS_ADDRESS to "disabled:" instead. That gives libdbus an explicit address it cannot connect to, so it fails fast rather than trying to launch a bus. I'll add a short comment saying why, so nobody turns it back into an unset. A dummy socket path would also stop autolaunch, but "disabled:" states the intent without depending on any filesystem path.

The same builder chain is in a test fixture's environment setup, which also unsets the bus address. It needs the same change so both launch paths agree. There may be other places that build a child environment, and those still need a look. A test should check that a launched child sees DBUS_SESSION_BUS_ADDRESS equal to "disabled:" and not merely absent, and that start-up under xcb completes without waiting on D-Bus.